Computing the digest of a menu state is slower than it needs to be on big menus: for every value it builds a temporary string, converts it, and feeds the hash in many small pieces. Import benchmarks that run at several scales pay for this on every digest. The digest should cost less per value, but its result must stay exactly the same for the same data. Stored or compared digests depend on it, so nulls, negative zero, dates and non-ASCII text must all hash as they do today.

Today MenuState::digest walks the header and every dish row. For each value it calls canonical(), which returns a QString: "\x01" for null, an ISO date, a double printed with 'g' and 17 digits with -0 folded to 0, or the plain string. That string is converted to UTF-8 and passed to QCryptographicHash::addData, followed by a separate addData for the unit separator, and another for each row's record separator. So every value costs a QString allocation, a UTF-8 conversion and two hash updates.

I plan to write the same bytes into one QByteArray, reserved up front from the dish count, and hash it once with QCryptographicHash::hash. The cheap cases skip QString. Doubles go through QByteArray::number with the same 'g', 17 format and the +0.0 that folds -0. Nulls are a single '\x01' byte. Dates are ISO text, which is pure ASCII, so toLatin1 gives the same bytes as toUtf8. Other values still go through toString().toUtf8(), so non-ASCII text is encoded as before.

I test the double case before the date case. canonical() checked them the other way round, but a QVariant has one type id, so the order cannot change anything. The empty-header marker "-\x1e" and the separators stay the same. Once digest no longer uses canonical(), it goes away; I still need to check that sameRow and everything else in the file does not call it. A test should pin digests of fixed states containing nulls, -0.0, large and fractional doubles, dates, an empty header and accented strings, so any drift in the bytes is caught.